Each command-line option is described in three places: the parser that enforces its range, the --help text and the movrek-cli(1) man page. Nothing checks that these agree. An option can be added without a --help entry or a man page entry, or a numeric limit can change while --help still states the old one, and no test fails. I want every option checked for a listing in --help and on the man page. For each numeric option, the values just inside its stated range should be accepted, the values just outside should be refused, and --help should state that range.

The existing tests in this file go through ParseCommandLine one hand-written case at a time. AcceptedCommandLines checks good input, and UsageErrors checks exact messages such as the bad-regex text. Each case covers only the option it names, so coverage depends on someone remembering to add a case. The options are now described by an option table. Each spec carries Name, ShortName, Kind, Low, High, Need, Help and ValueName, and the --help text is built from that table. The table is therefore the one list to iterate over. The test should loop over every spec and should not list option names itself, so a new option gets checked without anyone touching the test.

For --help I look for the line the usage builder writes: a newline, two spaces, then "short, " when there is a short name, then the long name. This matches what AppendOptionHelp produces. For the man page I read movrek-cli.1 from a directory given at build time, MOVREK_MAN_DIR. I need to confirm the test target defines it and that the tests helpers header provides ReadFileText. From lines starting with ".B" I turn the roff "\-" into "-", take each word starting with "-", strip leading quotes, and cut the word at a quote or comma. That handles forms like "\-j, \-\-jobs".

For Integer, Seconds, Size and Rate kinds I try Low-1, Low, High and High+1. The edges must parse with an empty result. The values outside must give exactly "option NAME needs " followed by Need. Rate takes a BYTES/SECONDS form, so I append "/30" and let only the BYTES part move. I need to check that 30 seconds is inside the seconds bound, so it never causes a failure of its own. High+1 and Low-1 are computed in int64. The new limits (one day in seconds, 1<<30 for --min-speed bytes, 1<<40 for --max-size) leave room. Still, I should confirm no spec's High sits at the type's maximum or its Low at the minimum.

The last check is that each numeric option's Help text contains its Low and High as decimal numbers. Size options are skipped here because --help writes sizes with K, M and G suffixes, and the raw byte count would never appear. This ties the stated range to the enforced one. If someone changes a limit in the table and forgets the prose, or the reverse, the test fails and names the option.